The host's error table describes SDK result codes using the library's internal enumeration from an internal utilities header, not the public SDK header that callers use. It also lacks an entry for the code returned when the core library refuses a log setting, so that failure has no readable name or meaning. The table should match the public codes and cover this one.

Right now the table includes utils/SdkError.h and its ZEVA_HOST_ERROR macro expands each entry to {ZEVA::code, {#code, meaning}}. The numeric values come from an internal namespace, while host callers see the plain constants in the public zeva/ZevaSdk.h header. I want the table keyed on exactly what the public header exposes. So I switch the include and let the macro use the bare code. The stringised name is then the public identifier, and a renamed or missing constant fails to compile instead of drifting quietly. The comment needs to say this too.

The log-setting failure code has no entry at all. Lookups for it probably fall through to whatever the unknown-code path does. I add it with a short meaning about the core library refusing a log setting. I still need to check that every existing name is defined in the public header, since any gap now breaks the build. A test should look up this code and get back its name and meaning. It should also check that a few existing codes, including ZEVA_NOERROR, still resolve the same way.